Scans of a whole-disk image are filed in the scan index under the image path alone. This means scans of separate partitions or gaps of one image end up sharing a single entry, and a scan of one area can be offered to continue another. Each area of an image needs its own entry, so only the same area of the same unchanged image resumes.

Right now FindPreviousForImage matches entries only on imagePath and then checks imageWriteTime. RecordScan treats an image entry as "the same" when the path and write time match. startSector and sectorCount are ignored for images, although they are compared for disks. Once the engines can scan an area inside an image, two partitions of one image collide. Recording the second area overwrites the first area's resume state, and a lookup hands back whichever entry comes first. I'll add startSector and sectorCount to the image lookup, with both defaulting to 0, so existing whole-image callers keep compiling. An entry for another area is skipped before the write-time check runs, which means only the looked-up area's stale entry gets dropped. RecordScan compares the area as well.

One edge case needs a look: a whole-image scan probably records 0/0, so the defaults have to agree with what gets recorded. Tests should cover these cases. Two areas should keep separate entries. Re-recording an area should update only that area's entry. A lookup of a different or whole range should fail. A changed write time should remove only the area that was looked up.